The take-importer tests, like several other suites in the project, have grown cases that mostly repeat what neighbouring cases already check. The large many-takes alignment case is the heaviest of these: it builds forty demo takes just to confirm skipping and per-row data that smaller cases probably already cover. I want the suite trimmed back to cases that each earn their place, so it stays quick to run and easy to read, without losing real coverage of what the importer does.

The case sideTablesStayAlignedOverManyTakes writes forty demo takes of three tracks each with TakeFileMaker::writeDemoTakes and imports them as a drop. It adds five takes from the middle, then all forty, and expects 35 new rows and 40 in total. It then checks every row: three entries in trackInfo, a Channels label starting with "3", four fileSetInfo entries, and a FileName that starts with the family at fileSetInfo(r).at(2). The skip counting is already pinned by addToSkipsListedAndVanishedTakes, which expects 2 on the first addTo, 0 on the repeat and two rows. The per-row alignment probably overlaps what other importer or model tests check on smaller inputs, though I still need to confirm that before dropping it. If nothing else checks that a row's side tables match its file name, I should keep a smaller version of that check rather than lose it.

I am not going to rewrite this into a smaller variant here, because that would just be a second copy of the skip test. Taking it out means removing both the slot declaration and the definition, and leaving addToSkipsListedAndVanishedTakes as the last test with its closing brace intact. I also want to see whether writeDemoTakes, the Channels and FileName column names, or trackInfo and fileSetInfo are still used anywhere else in this file, so no include or helper is left behind with no purpose. Nothing new needs a test. The remaining cases just have to keep passing unchanged.